Two problems in the FTP updater download. First, a resumed transfer asks the server for the rest of the file starting exactly where the leftover part ends. Nothing checks that the server's bytes really join onto what is already on disk, so a changed or misbehaving server could leave a spliced, corrupt file. The HTTP path is getting the same protection. Second, the FTP download has no ceiling on how large the file may grow. A bogus SIZE answer or a runaway server could fill the disk. Resumes should be verified, and an optional maximum size should be honoured.

Today `FtpDownload::fetch` takes only a `resumable` flag. It asks SIZE and immediately casts the answer to a `quint32 bytesToTransfer` before calling `retrieve`. That cast is a problem: a size of -1, when SIZE gives no answer, or anything above 4 GiB silently becomes an unrelated unsigned count. The resume itself sets `CURLOPT_RESUME_FROM_LARGE` at the part's exact end. It relies only on SIZE and MDTM matching the part's note, so the new bytes are never checked against the old ones.

I will make `fetch` and `retrieve` take the whole `FtpRequest` instead of a bare bool, so that `resumable` and a new `maxBytes` field, defaulting to `DownloadLimit::kNone`, travel together. I could thread `maxBytes` as another parameter, but the request struct already carries these settings and the HTTP side uses a matching `maxBytes` member. `retrieve` will receive the SIZE result as a signed `qint64` and decide for itself what to do with -1, rather than inheriting a wrapped value.

For the resume, `retrieveFrom` gains a `compared` count. REST starts a little before the part's end, the output file is first seeked to that offset, and `session.compareFirst(compared)` makes the first returned bytes match what is already stored. The seek needs its own failure path that throws a write error. Edge cases to handle: a part shorter than the overlap, where `from` must not go below zero; a mismatch, which should drop the part rather than keep it; and a limit smaller than the announced SIZE. Tests should pin down three things. A resume whose overlapping bytes differ fails and does not splice. A matching overlap yields the exact file. A file larger than `maxBytes` fails and leaves no part. I still need to check how `DownloadLimit` interacts with the FTP session setup in `open`.